When the login window's icon fails to load from resources, the launcher silently drops the error, and so do several other icon, D-Bus and cookie paths. Failures like these should leave a debug-level trace, so that a missing icon or tray can be diagnosed without guessing.

Today CKestrelLogin::InitDialog tries to build the window icon from the 64 px launcher resource and catches Glib::Error with an empty handler. If the resource path is wrong or the pixbuf fails to decode, the window simply has no icon and nothing says why. The same pattern shows up in the main dialog's icon list and in the tray and web cookie code, where GError pointers are passed as nullptr. The header in use is platform/debug_mark.h, which is being replaced by platform/debug_log.h across these files, so this file's include has to switch as well.

I keep the catch, because a missing icon should never stop the dialog from opening. The only addition is a g_debug call that names the error's what(). That matches the main dialog, where the message also carries the pixel size. g_debug stays quiet unless debug output is enabled, so normal runs show no noise. A test could point at a bad icon path and check that the dialog still initialises and one debug message comes out.